Reading the header of a large memory-mapped SAM file, whether to find its voyage, to check it, or when the header comes after the lines, takes far more memory than the header needs. The header readers should give mapped pages back as they go, as the main line reader already does, and should avoid parsing the skipped lists in full when possible.

Today readSamHeader and readSamWithoutLines build a JsonSplitReader over the whole text without ever calling setFileMapped. So when samVoyageOf, checkData or Reader::headersFirst hand them a mapped file, the pages they pass over stay resident. That is true even though the caller already knows the text is mapped and tells its own reader so. The fix is to carry a fileMapped flag through both declarations and have each reader pass it to setFileMapped. The flag goes before refuseDuplicateKeys, so the default stays last. Every caller has to change with it: samVoyageOf passes mapped != nullptr, checkData passes its fileMapped, and headersFirst gains the parameter from Reader::read. readSamHeader's fallback also passes the flag on.

readSamWithoutLines can try a cheaper route first. It cuts the two lists out by matching brackets alone (jsonWithout, bounded by Limits::restBytes) and reads what is left. If that fails, it falls back to the full split read, because the full read reports where the text goes wrong. That fast path always refuses duplicate keys, so with checkData's false a text with a duplicate key has to come from the fallback. This needs a look.

Tests should pin down several things. Header-after-lines files must still work. Duplicate keys must be reported with the same failure either way. Malformed input must give the same error location as before.